TFGestioneNazioni is the only master-data dialog still living outside the masterdata namespace, next to the other master-data dialogs such as the category editors. It should be moved there so the master-data screens are grouped consistently, and every reference to it, including the dialog launch table and the tests, should follow.

In the dialog table, the name-to-runner map registers most master-data dialogs through runDialog<masterdata::...>. TFGestioneNazioni is the exception: it is registered with an unqualified runDialog<TFGestioneNazioni>, and the Nations test constructs ui::TFGestioneNazioni. The class is being moved into the masterdata namespace alongside its siblings, and it will probably use the same shared grid, footer and button helpers the category and account dialogs now use. Once the class moves, the unqualified name stops resolving. I could keep a using-declaration so old spellings still compile, but that would hide the inconsistency I am trying to remove. Qualifying each use explicitly matches the neighbouring entries.

The table key stays the string "TFGestioneNazioni", so callers that look dialogs up by name are unaffected. Other references to the class elsewhere still need a search. The existing Nations test, updated to ui::masterdata::TFGestioneNazioni, should keep pinning the "Nazioni" title, the footer count and the blank-row behaviour.